The display-data window's chart always shows time on the X axis in days. For long simulations that span many years, a day count is hard to read. Users want a way from the chart's menu to switch the time axis to model years, with ticks on each year's first day, and to switch back to days.

The chart menu built in build_menu has an X-axis submenu with only Define and Scale, and both are wired through the command helper to the dialog's own handlers. Nothing lets the user change how time is labelled. I am adding a checkable "Time in Model Years" entry, MIXYears, to the X-axis submenu and declaring it next to the other action members in the header. A checkable action keeps its state visible in the menu. Instead of routing through command and a dialog-level lambda, I connect its toggled signal straight to the chart's set_time_in_years slot. The chart owns the axis, so the on/off state goes straight to it. I still need to check that OutputChart actually provides that slot and that it retitles the axis. That slot probably also has to handle the yearly ticks.

The test should trigger the action twice. After the first trigger the X-axis title should read "Time (model years)". After the second it should read "Time (days)" again. That confirms the toggle both sets and clears the state. I am folding this into the existing search-box test, whose name I change to match.